When a FAT volume is scanned, deleted entries come back named badly. Short names lose two characters to the '#' mark, so letter.txt shows as #tter.txt. Deleted folders lose their long names, so HOLIDAY shows as #LIDAY. Only the first character, the one the deletion mark takes, should be lost. Long names should come back whole wherever deletion left their slots.

The program-level test for the demo disk pins the current wrong names. It opens Photos, clicks the "#on.gif" row for an image preview, and checks its size. It then previews "#tter.txt" in Documents, ticks it, and recovers it by that name. The engine probably drops one byte too many when it decodes the 0xE5 mark into '#', and it probably ignores the deleted long-name slots that sit before a short entry. The fix belongs in the FAT engine's naming, not in the test. The tests only have to follow the names users will now see, which are "#con.gif" and "#etter.txt".

The expected preview contents and recovered bytes stay the same, because only the row names change. The other suites need the same updates. The disk scan lists Photos/Holiday/Beach, the session path becomes "/#A", and the engine test now expects "#NEWER.TXT". The engine test should also cover long names rebuilt from deleted slots. It should check that a deleted file whose start cluster was reused is still listed and marked as overwritten.